The accessibility test for browser controls keeps the set of roles that must carry an accessible name as a long switch inside a helper function. The roles themselves are buried in control flow, which makes the list hard to read, review or extend. The focus helpers are also declared as const member functions even though they use no test state. I want this tidied up so the set of roles is plain data and the helpers say honestly that they need no instance. The test's behaviour must stay exactly the same.

Today isInteractive takes a QAccessible::Role and switches over PushButton, ButtonMenu, ButtonDropDown, MenuItem, PageTab, EditableText, ComboBox, Table, CheckBox, RadioButton and ProgressBar, returning true for those and false otherwise. The tree walker calls it on each node to decide whether an empty trimmed name goes into the unnamed list and whether the node is treated as a QToolButton. The switch is only a set-membership test written as control flow.

I'll replace it with a static inline QList of those same eleven roles and have the walker call contains on the node's role. A static inline member keeps the data in the class next to the comment that explains it, and needs no out-of-class definition. A QSet would also work, but with eleven entries a linear scan over a list costs nothing, and the list keeps the roles in the order they are written, which reads better. The one thing to check is that the list holds exactly the roles from the old switch, with none dropped or added, because any change there would quietly alter which controls the test requires to be named.

Next to this, focused and focusedKey only read QApplication::focusWidget and the focused button's default action, so I make them static and drop const. Their call sites still compile as they are. No new test is needed: the existing checks for unnamed controls and keyboard focus already cover this, and they should pass unchanged.